The rule dorv/structure/story-duplicate-actor-name is registered as an error, but its description reads "Not documented yet." and it never reports anything. A domain story whose `actors` list names the same actor twice passes silently, and then it is unclear which annotation and which group memberships that actor has. The rule should document itself and flag every repeated actor name within a story.

Today Check ignores its arguments and does nothing, so the rule is registered but has no effect. The schema cannot require unique names inside a list of mappings, so this check has to live in a rule. Sibling rules for story groups and for work objects in a sentence are getting the same treatment. I want the rule to look like them: iterate storiesByName(model) and hand story.Actors() to the shared forEachRepeatedName helper. I expect that helper keeps the first entry of a name and calls back for each later entry, with its name node. Writing my own seen-set here would let the duplicate rules drift apart in how they treat entries that have no name.

The finding reads "domain-story %q declares actor %q more than once in actors[]", built with msg::Sprintf and nameText(story), and it sits at the repeated name node. That takes the msg/format, rules/finding and rules/stories headers plus string_view. The description should say that the first entry stands. Tests should check that a name repeated three times gives exactly two findings, each at a later entry, and that a unique list gives none.